The class comment on I2cDevDriver describes eligible adapters as those "of one of the USB-to-I2C adapter drivers (AdapterDrivers.h)". That ties the documentation to a particular header, so it goes stale as soon as the list is kept elsewhere or reorganised. The comment should state the eligibility rule without pointing readers to a file, and keep the rest of the behaviour description accurate.

Today the header comment says an adapter is eligible if it belongs to one of the USB-to-I2C adapter drivers in AdapterDrivers.h, or if a udev rule marked it with REGBENCH_I2C=1. Naming the file couples the comment to where the known-driver list lives. That list probably moves or changes along with other work, and the comment then points readers to the wrong place. I want the comment to say "a known USB-to-I2C adapter" and leave where that knowledge is kept to the code. The REGBENCH_I2C=1 marker stays named, because users write udev rules with that exact name.

Every other statement stays as it is: the match table is not consulted, discovery reads udev and sysfs only, nodes open lazily and failures are reported per access, callbacks run through the Qt event loop of the WDU_VB_Init thread, a time-out of 0 waits without limit, and the driver must not be destroyed from a callback. I only rewrap the lines. This is a comment-only change, so no test applies. I still need to check whether other comments or docs refer to AdapterDrivers.h in the same way.